The truth file written for a simulated coastdown test only loosely matches the coastdown report, so the two cannot be compared line by line. It should lay out its results, plus area, wind and calibration coefficients, exactly as the report prints them. That includes the report's signs on small negatives and its plain-number style (" .134112", "-.25", " 1E-05").

Today `FormatFixed` deliberately drops the minus sign when a negative value rounds to all zeros, because "-0.000" looks like a sign error to a person. The report, though, keeps that sign. The report also prints some values, such as area, Ka and K4, as bare numbers in a different style: up to 15 significant digits, a leading space for non-negatives, no leading zero before the point, an uppercase E for exponents, and " 0" for zero. I keep `FormatFixed` as it is, since other callers probably rely on its sign rule. I add a report form that puts the '-' back whenever the value is strictly negative. That rule leaves -0.0 unsigned, which matches the report. The plain-number form reuses `FormatSignificant` at 15 digits, uppercases the 'e', and strips a "0." down to "." after any sign. Zero, including negative zero, is handled first. While I'm in `FormatFixed`, I compute `keep` by casting `point` and `decimals` to size_t separately instead of casting their int sum.

The truth-file writer then switches to these forms and gains the area, wind and calibration lines. Tests should pin down the following:
- "-0.000000" for -0.0000004
- "0.00" for -0.0
- half-away rounding on -2.675
- " .134112"
- "-.25"
- " 1E-05"
- a large value in E+15 form
- " 22.5" surviving a round trip through 15 digits